When the system has no converter for the history files' code page, reading a history file returns items that are probably empty or garbled. Saving then writes those empty items over the old file, so the user's history is wiped. If the code page can't be handled, the existing file should be left untouched.

Right now readHistoryFile splits the bytes into lines, drops a trailing '\r', and passes each line to fromHistoryCodePage. writeHistoryFile encodes each item with toHistoryCodePage and writes it through a QSaveFile. The codec functions build a Converter and run it with no check. If the converter can't be created, they probably hand back empty data with no sign of failure. My plan is to have both codec functions return an optional that is empty when converter.valid() fails, and to handle that in this file. In the reader, I return an empty list as soon as any line can't be decoded, rather than a list of blanks. The writer is the bigger risk, because an empty result would replace good data. So I check toHistoryCodePage(QString()) once before opening the QSaveFile. If it fails, I set the error message and return false, and the old file stays as it is.

I probe once up front rather than checking each item inside the loop. Stopping partway would be safe, since an uncommitted QSaveFile is dropped, but the up-front check makes the reason clear. Inside the loop, value_or only covers the type. It can't actually run empty once the probe has passed, assuming converter availability doesn't change in between. Other callers of the two codec functions probably need updating for the new return type. Tests should check that writing with no converter returns false, sets the error, and leaves the old file's bytes unchanged. They should also check that reading in that case returns an empty list, and that normal round-trips still work, including CRLF line endings.